Today a question bank for tessalio-banca can only be built in its own format. Teachers keep their questions in spreadsheets (CSV/XLSX, including Italian Excel exports) or in quiz formats like Aiken, GIFT and Moodle XML. They need a command-line `import` command that turns those sources into a bank.

The main entry point dispatches on the first argument: `stampa` is compiled only under TESSALIO_BANCA_STAMPA, `synth` takes a count and a seed, and anything unrecognised ends in `Uso()`, which prints the usage text and returns 2. The real conversion work belongs in a separate `banca::Import` with its own header, next to `Stampa`. Here I only have to route `import` to it, passing the remaining arguments plus `std::cout` and `std::cerr`. I also have to document the syntax in `Uso()`: SORGENTE, BANCA, `--format csv|xlsx|aiken|gift|moodle`, `--answers N`, `--skip-bad` and `--columns`.

For a malformed command line I want the same response the other commands give, which is to print the usage text and return 2. Rather than have `Import` print the usage text itself, I let it return 2 and map that to `Uso()`. Any other exit code passes through unchanged. Unlike `stampa`, this routing needs no build guard. Tests should pin down the imported bank's JSON from `Show` and confirm that `Check` accepts the result.